The messages that import-settings validation reports are built by hand wherever they are raised. Each call spells out an identifier string, a parameter list, the full English text and a dialog type, so the same wording is repeated across files and can drift apart. The parameters don't always match the text either: the out-of-range and too-long checks pass values that their messages never show. Every message should be defined once, with its identifier, type, named parameters and text. Validation should then report by identifier and by the values the text actually uses, while showing the same wording and dialog types as today.

Today this file's local `Problem` helper takes a string id, a parameter vector, a ready-made text and a type that defaults to `kMbOk | kMbIconExclamation`. Each check builds its sentence by string concatenation: `CheckRange`, `CheckLength`, the input-path length check in `CheckExchange`, and the checks in `CheckForConversion` and `CheckForRun`. Three of them, `DuplicateColumns`, `InvalidSymbol` and `EnterPath`, pass `kMbOk` explicitly so they show no icon. The converter does the same through `Say` and `Fail`, and there `InterruptedConversionLeftovers` is written out in full twice. Nothing stops two copies of one message from diverging, and nothing ties the parameter list to what the text mentions.

That second point is a real inconsistency. `IntegerOutOfRange` carries low, high and the entered value, but the text uses only low and high. `TextTooLong` carries the limit and the actual length, but its text names only the limit. Anything that formats a message from its id and parameters, such as a translation or a terminal sink, would get a different argument count than the message really uses.

I'm moving all messages into one table of entries. Each entry holds the enum id, the string id the sinks already see, the type, a space-separated list of parameter names, and a text with named placeholders like `{low}` and `{high}`. `MakeMessage(id, params)` builds the `Message` from the table. `Problem` shrinks to a setting, a `MessageId` and an optional parameter vector, so the no-parameter cases read as one short call. I considered keeping the inline texts and only swapping string ids for enum values. That would fix neither the duplication nor the parameter mismatch, and it would still leave each call site choosing the type, which is where the `kMbOk` exceptions could slip. Putting the type in the entry means `DuplicateColumns`, `InvalidSymbol` and `EnterPath` keep `kMbOk` and the rest keep the exclamation icon, with no call site deciding it.

The edge cases come from positional parameters matched against a names list. Order matters: low before high, limit before path, format before list. A call that passes too few values would leave a placeholder unfilled. I'm dropping the entered value from `IntegerOutOfRange` and the actual length from `TextTooLong`, so their params now hold exactly the placeholders. Any consumer that read the extra values by position needs a look; I expect none, but I'll search for uses of those ids. Texts that contain line breaks, such as the input path one, keep them in the table, and a terminal sink is expected to join the lines.

The same conversion has to happen in the converter. The file-level constants there and in the record reader, the `LinesHave` helper and the hand-built `Utf16Input` and `CannotWriteDataFile` texts all go, and `Say` and `Fail` take a `MessageId`. `Say` then takes the default answer from `message.type`, since the caller no longer passes a type. The directory chooser and the desktop program messages also get entries, so every call site in those areas has to be moved over in the same step. Otherwise an id would exist with no text behind it.

Tests should check that each validation failure still yields the same string id, the same final text and the same type as before, for example an out-of-range integer and an unknown date format with its list of names. They should check that the params vector matches the entry's names in count and order. A table-wide test should assert that every `MessageId` has exactly one entry and that every placeholder in a text appears in its names list, and the reverse.